The JPEG encode and decode helpers hand back only bare bytes or a bare image. A caller cannot tell a clean result from a refused or damaged one except by checking for emptiness. I want the codec to report how each encode or decode went. Damaged or oversized photos should then be refused or loaded with defined pixels, and the loader tests should be able to check which happened. Existing behaviour, such as saved files matching the preview, must stay byte-identical.

Today encodeJpeg returns a QByteArray, and callers in this test compare it directly against what is saved on disk. In saveThenReloadShowsSavedJpeg it is compared against the saved file. In saveKeepsWhatTheCameraWrote an EXIF block is spliced in at offset 2 before the file is written. The preview code also wraps decodeJpeg in a thin decodePreview that only returns the image. I am moving the JPEG codec into its own photo/jpeg_codec.h. encodeJpeg will return a result whose bytes live in a data member, and decodeJpeg will return one with an image member, so each can also say how it went. Dropping decodePreview and calling decodeJpeg directly removes a wrapper that would only hide that report.

In this test I include photo/jpeg_codec.h and read .data wherever the encoded bytes are used. For the camera fixture that means the in-place insert of the EXIF segment now runs on the returned data. I keep the output/jpeg_writer.h include as it is. The other tests that encode or decode need the same update. The test should still pin down that the saved file, the temporary preview and a fresh encode at quality 80 are identical bytes. It should also check that the rotated 32×64 camera image survives an import.